When a file continues from an interrupted run, the job progress counts the seconds the earlier run already converted as if this job had done them. The job's done seconds jump, so the time-left estimate assumes an impossible speed. The file should still show its real position, but the job total should count only this run's work.

Right now JobProgress keeps finishedSeconds_ for the files before the one in work. SetFileProgress sets jobDoneSeconds to finishedSeconds_ plus the file's doneSeconds. StartFile adds the previous file's fileDoneSeconds into finishedSeconds_. A resumed file reports doneSeconds from its real position in the source, so everything before the resume point ends up in the job's work. The time-left estimate probably derives speed from jobDoneSeconds, so a resumed file makes it wildly optimistic. I don't want to shift doneSeconds itself. fileDoneSeconds should still show where the file really is. So I'll keep a resumedAt_ offset per file and subtract it only from what counts toward the job, in both SetFileProgress and StartFile. I'll clamp with std::max at 0 in case a report comes in before the resume point. StartFile resets the offset to 0 so the next file starts clean.

The worker needs a way to set the offset once it knows where the file resumes. ConvertFile can pass its result's resumedAtSeconds right after SetWorkPieces, before the packet loop. The header gets the new setter and member.

A test should pin a few numbers. Take a 20 s file finished, then a second file resumed at 300 and reporting 306. fileDoneSeconds should be 306 and jobDoneSeconds 26. After that file reaches 600 and the next one starts, jobDoneSeconds should be 320.